In the HMI text editor dialog, clicking an LCD cell on a row that shows a bit operand's value (an input, marker, N marker or Z key) should select that operand in the block list and select its "(unit)" entry in the field list. That is the entry that writes such a row. X inputs are an exception. Although they appear in the block list, clicking their row should select nothing and leave the field list empty. This behaviour needs to be pinned down by a test. Then clicking rows stays a dependable way to find and edit the entry behind them, and regressions surface quickly.

The existing editor tests already cover clicks on rows of other kinds, such as the mode-six comparator row just before this spot. Each one opens the dialog through ID_EDIT_HMI_TEXT, drives it with a DialogDriver, clicks LcdCell centres and inspects m_blockList and m_fieldList. Bit operand rows have no equivalent test. I still need to check how the click handler resolves a row's operand to a block entry for these letters, and what it does for an X input. That matters because X is listed as a block but owns no "(unit)" field of the same kind. The wanted outcome is that the X row selects nothing at all.

I am following the existing pattern instead of testing the row parser directly. What matters to the user is what the dialog selects after a real click, and that includes the list state. I build one CHMI block, H01, and give each row a marker byte 0xF1 followed by the operand name. The rows use I01 (type 2), X01 (type 6), M01 (type 8) and Z01 (type 32). First I assert that the model offers at least one X and one Z, because otherwise those blocks mean nothing.

The cases cover more than the first character. Cell 2 lands inside "I01". Cell 37 is just past "M01" on its row. Cell 55 is further along the Z row, beyond the six bytes I write. For X I click both cell 18, inside the name, and cell 20, just after it, so the "nothing selected" rule holds across the row and not only on the letters. Interleaving the X cases between selecting cases also shows that a click on the X row clears an earlier selection. It does not just leave the previous state alone.

For each selecting case the test checks four things. At least one block item carries LVIS_SELECTED, and the text of the last such item matches the expected name. The field list holds two entries. Entry 1, the unit entry, is selected and entry 0 is not. For the X cases the selected index must stay -1 and the field list must be empty. A separate loop first confirms that X01 really is in the block list. Without that, an empty selection could simply mean the block is missing. SCOPED_TRACE on the cell makes any failure point to its case.

The comment names N markers, but I give them no separate case. They probably share the marker path, and that still needs a look if the handler treats them separately. The test cancels the dialog and expects exactly one CHmiEditorDlg to have been shown. Whether the handler itself needs a change to meet these expectations depends on what it currently does for bit operands and X. I have to confirm that when the test first runs.